The test where a new file is renamed over a locked name while another descriptor waits no longer exercises what it claims. It holds the lock with a second `LockedFile` in the same program, but opening a file that this program already has open is now probably refused outright, so the waiter fails immediately instead of waiting. The lock holder needs to be a genuinely separate program. That program releases its lock only after the rename, so the test still shows that the waiter ends up holding the new file and reads "new", not the old one.

Right now `waiterLocksTheFileRenamedIn` opens the file through a `LockedFile` named `first` and gets `Locked`. A hook planted at "locked file: waiting" writes `renamed.log.new`, renames it over the name, and resets `first` to drop the lock. A second `LockedFile` then calls open with a 5000 ms wait and should lock the renamed-in file and read "new". That setup assumes two descriptors in one program contend through flock. Once same-program double opens are refused before any waiting, the waiter never reaches the waiting point, and the planted hook never runs.

I want the holder to be another process. I'll fork a child that opens the file with plain `::open` and takes `::flock(LOCK_EX)`. It reports 'y' or 'n' over a ready pipe, then blocks reading a release pipe and leaves with `::_exit(0)`, so the lock goes away with the process. Using `_exit` rather than returning keeps the child from running the test framework's teardown or Qt's exit handlers. The parent reads the ready byte and checks it is 'y' before going on. That way a child that fails to lock fails the test instead of leaving the waiter racing an unlocked file.

Inside the planted hook I keep the write-and-rename. Instead of resetting `first`, I write to the release pipe and `waitpid` the child. The waitpid reaps it, and the lock is certainly gone before the waiter retries. Reaping the child with `waitpid` needs `sys/wait.h`. I'll close all four pipe ends at the end.

The assertions stay the same:
- the result is `Locked`
- the rename succeeded
- a `pread` at offset 0 into an 8-byte buffer returns 3 bytes, "new"